The loader's final resize only stretches each axis to the output size, which distorts the aspect ratio. Users want two more modes. Letterbox shows all of the picture with its aspect kept and pads the rest with a chosen pad value. Cover fills the output with a centred part of the picture, with its aspect kept and an optional crop fraction. Both modes must keep working with the planned, reduced-size JPEG decoding. Boxes have to land where the full decode would put them, and pixels have to match the full path exactly wherever the decode isn't shrunk much. Otherwise training data would silently differ between the two decoding modes.

Today the plan tests cover only stretch. The test draws_and_moves_boxes_as_the_steps_do runs the chain's steps on a whole image, calls resize_to_out, draws the same plan from the same seed and checks the boxes. The planned_decoder test checks the decoded window of an odd-sized JPEG against a full decode. Letterbox and cover compute their geometry from what the steps leave, so the plan now has to carry a fit: a region that is shown and an inner rectangle. The tests have to prove that this fit matches what fit_sample does on the full path.

The settings side makes it clear what to test. exact=True is allowed only with stretch. crop_fraction must be in (0, 1] and only cover uses it. Any pad other than the default is allowed only with letterbox. So a test chain should set the resize mode, a crop_fraction of 1.0 for letterbox and something below 1, say 0.8, for cover, the output size, and a pad such as {3, 114, 201}. The pad has distinct channels, so a channel-order slip would show. A small fitted_chain helper and a table of the two modes keep this in one place.

The new tests repeat the same setup as the existing ones. Each builds a detection sample from a clone, sets the boxes, seeds it and runs the steps. Each writes the 203 × 151 cubic-resized numbered JPEG. Each compares box coordinates and names field by field. I'll pull these into stepped_sample, write_odd_jpeg and expect_same_boxes, and switch the existing tests to use them, so the comparison logic exists only once. write_odd_jpeg has to use EXPECT_TRUE instead of ASSERT_TRUE, because it returns a value and gtest's ASSERT needs a void function.

The first new test goes over every plannable chain in both modes for 200 seeds each. It runs the steps and keeps the stepped picture. Then it calls fit_sample and draws the plan, and checks three things. plan.fit.region must equal fit_output(chain, stepped.size()).region. The shown part of the source, taken at plan.shown() offset by plan.region.tl() and moved by as_planned, must equal stepped(plan.fit.region) exactly under NORM_INF. The planned boxes must equal the fitted sample's boxes. Together these pin down both the geometry and the pixels before any resampling enters.

The second test runs end to end through planned_decoder with the JPEG. It uses random_resized_crop with a scale of 0.3 to 0.6, a turn and a flip, and a 121 × 100 output. It decodes a planned sample, requires a plan and the output size, and compares against imread plus the steps plus fit_sample. A reduced decode is approximate, so bit-exactness can only be demanded when the shown part shrinks by less than 2 on both axes. I skip a seed when either shown side is at least twice the inner side. For turned plans the inner rectangle is transposed before that check. Two counters guard against the skip swallowing everything: at least 25 compared seeds and at least 3 turned ones per mode out of 40. That covers odd pads under a turn, where an off-by-one in splitting the padding would break equality.

Elsewhere, the batch now records original sizes and output mappings, both from the plan and from the unplanned path. The configuration reports resize, pad_value in output channel order, and crop_fraction. Those belong in other tests. Here I'm testing that the planned geometry and bytes match the full path.